The source formatting is inconsistent. Some short functions, like the little-endian helpers and the clip ID check, sit entirely on one line, and some single-statement loops keep their body on the `for` line. Elsewhere the same shapes are broken across lines. I want every source file to follow one layout so that reading is easier and later diffs carry no formatting noise. Behaviour must not change.

In this file, `get16` and `clip_id_ok` are written as one-line functions, and `write_tail` puts its `put16` loop body on the same line as its `for`. `put16` and `write_tail` themselves already use the multi-line form. The other sources mix the same shapes: one-line inline helpers, `for` loops with trailing bodies, and some wrapping that breaks long lines earlier than needed. The likely cause is that formatting was never applied consistently. Fixing this one file by hand would leave the rest drifting. So I will settle the rules once and reformat every source with the project's formatter. Under those rules, function bodies and loop bodies always go on their own lines. Short `if` statements stay on one line, as with `if (clip == nullptr) return 0;`. Long expressions wrap only at the wider limit, and trailing comments are realigned.

The edits are purely textual. Every expression, cast and `memcpy`/`memset` offset in `write_tail` stays exactly as it is, so the produced bytes cannot change. The checks that matter are that the existing tests still pass untouched and that running the formatter again makes no further edits. That second check keeps the layout from drifting back.